Writing a large output file is slower than it needs to be: filling the next megabyte of output waits until the previous one has been copied into the kernel. For large outputs the two should overlap, with no change in the bytes written or in how write failures are reported.

Today the Windows writeToFile loops over WriteFile in chunks no larger than half of DWORD's maximum. It calls fail() on an error or on a zero-byte write, and fail() throws an IoError. The POSIX side behaves the same way. That throw is the obstacle. I want a background thread to do the copying while the caller fills the next buffer, and an exception must not escape that thread. So the platform part becomes writeAllToFile, which returns false instead of throwing. The shared code keeps a thin writeToFile that turns false into fail() for the synchronous path.

I'd rather start a thread lazily, on the first full buffer, than always. Small outputs then never pay for a thread, and when start() fails the code falls back to writing directly. The BackgroundWriter reports failure back to handOver and finish, and those call fail() on the main thread. The destructor has to reset the writer before discard(), or the file could close under an in-flight write. Tests should cover an output larger than two buffers arriving intact, and a write error surfacing as the same IoError.